The texture loader source is not laid out the way the project's formatter lays it out, so running the formatter over it produces changes and mixes layout noise into real edits. It should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are hand-wrapped differently from what the formatter produces. In CreateTextureFromFile, the forwarding call to CreateTextureFromFileEx puts `texture` on its own line, although it fits after `nullptr, nullptr,`. In CreateTextureFromFileEx, the `device->CreateTexture` call is aligned under its opening parenthesis after `const Result r =`. The formatter prefers to break after the `=` and indent the whole call on a continuation line. The cause is only that the file was never run through the formatter, so the fix is to run it. Retuning the style settings to fit this file is not the answer, because the rest of the tree gets the same treatment in this pass: access specifiers indent by two, short bodies expand, and long expressions rewrap.

Arguments, their order and the control flow stay exactly as they are, so the loader behaves the same. The edge case to watch is any line the formatter might join or split in a way that changes a comment's placement. Here neither statement carries a comment. No new test is needed. The existing loader tests should still pass unchanged, and running the formatter again on this file should produce no further edits.